Splitting file names and texts into characters only works for UTF-8 and Shift-JIS (code page 932). On systems using the Chinese or Korean code pages (936, 949, 950), two-byte characters are treated as UTF-8 and split wrongly. On single-byte Windows code pages such as 1252, high bytes are misread as UTF-8 sequences. Wildcards, path separators and similar checks then go wrong on those systems. Character boundaries should be correct for all of these code pages.

The CodePage enum only knows Utf8 and Cp932. In charEnd, only Cp932 gets byte-pair handling; every other code page falls through to the UTF-8 sequence logic. This file also defines systemCodePage() as a stub that always returns Utf8, so no other code page can ever be reported. I am taking that stub out of this file so the real answer can come from platform-specific code. I still need to check that a definition exists for every build.

I am adding two enum values: one for the double-byte pages 936, 949 and 950, and one for single-byte pages. The double-byte pages share simple ranges: lead bytes run from 0x81 to 0xFE, and trail bytes from 0x40 to 0xFE, except 0x7F. Writing a separate checker for each page would add little. I am generalising isCp932TrailByte into isTrailByte(c, cp), which keeps the Shift-JIS ranges for Cp932 and uses the shared ranges for the rest. charEnd then takes the pair branch for any code page except Utf8. For single-byte pages, isLeadByte returns false, so every byte is one character without a separate path. The switch in isLeadByte needs cases for both new values so it stays exhaustive.

Edge cases: a lead byte at the end of the string stands alone. So does a lead byte followed by a byte below 0x40, which keeps "/" and ":" separate. A lead byte followed by 0x7F also stays alone. Tests should cover charEnd for each code page, including these cases, a 0x5C trail byte inside a double-byte pair, and a high byte under a single-byte page.